The drive check (file system mounted and readable, path present) and the message for a refusal by the desktop's opener live only inside the "show in file manager" routine, so other code cannot reuse them. The folder chooser behind the source button is likewise inline in its click handler. Each should be a routine of its own that other code can call and whose failures are reported under its own name.

Today `OpenInExplorerList` does both jobs inline. It calls `checkFileManagerPath` and, when the result is not `Ok`, shows `fileManagerMessage` in a critical box and returns. After the bus and folder attempts fail, it picks a code: `shellCodeForErrno(errno)` when `access` with `R_OK | X_OK` fails, otherwise `kNoAssociationCode`. It then shows `shellErrorText` as a warning, but only when that text is not empty. I will move each job into its own function declared in the header, with its own `trapInner` label and argument. Failures inside them are then probably reported against that helper rather than only against the caller. The drive check returns a bool, so `OpenInExplorerList` just stops on false. The box kinds and the empty-text rule stay as they are.

`Form1::Command2_Click` gets the same treatment. The chooser call moves into `BrowseForDisk` under its own trap label. A cancel still yields "" and restores `fdFromForRename`. One test keeps an unused `window` binding, so it should just call `open()`. Tests should pin three things: a failed check shows the critical box and opens nothing, a passing check shows no box, and a code with empty text stays silent.